The test harness hands sandbox paths straight to std::filesystem as narrow strings. On Windows those strings are read in the active code page, not UTF-8. Test setup that creates directories, such as the command-line test for an output that cannot be created, should work on Windows as well as on POSIX.

At present the OutputThatCannotBeCreated test calls std::filesystem::create_directory and is_directory on box.path("dir"). That is a std::string, and std::filesystem::path converts it with the native narrow encoding. The harness keeps its names in UTF-8 everywhere. On Windows the narrow conversion goes through the code page, so a sandbox root under a temp directory with non-ASCII characters probably ends up naming the wrong place. The same problem sits in every std::filesystem call the tests make on a sandbox path. The cure is a single conversion point: Sandbox::file returns as_path(path(name)), which builds the path from a u8string. path itself stays a std::string, because it is also passed as a program argument.

In this test I only swap the two filesystem calls over to box.file. The arguments given to box.run stay as strings. Other tests need the same swap, and so do the Sandbox internals such as write, exists, read_file, and the root setup and teardown. The test should still pin down exit status 255, the "Could not create S-record file" message, and that dir is still a directory afterwards.